A picture spec can carry only one label, written at the cel's middle or on a chosen row. Block pictures also need small texts placed at particular points, such as the digits on a block's edges. Today those have to be drawn some other way. The spec should be able to place several short texts at given points of each cel, written the same way the label is.

The spec header describes each word a picture spec understands, and PictureSpec holds the result. Text is limited to mLabel plus mLabelY, and the renderer writes that single string centred horizontally, on mLabelY or the middle row. I want a list of marks in the spec, each one an x, a y and a UTF-8 string, and I need to document the "mark:X/Y/TEXT" word next to "labely". I'm storing them as a small nested struct in a vector rather than extending the label, because a spec may carry a label and several marks together.

Both paths in the renderer have to write the label and the marks, with the same ink, shade and halo. That includes the shadow path, which writes nothing today. Pulling this into one shared writer is probably cleaner than repeating the luma logic in two places. The parser has to reject marks that fall outside the picture, lack coordinates, or have empty text. The check that refuses a label when there is no font must count marks too. Tests should pin down that each mark's text lands light near its own point with nothing drawn between them, that mark and label parse side by side, that the bad forms are refused, and that a run without the font fails.